kaldrun-check's messages give too little to act on. When a language source cannot be opened, it says "missing or cannot be opened" without saying which, or why. A read failure never gives the system's reason. If NLS exists but cannot be listed, for example because it is not a directory, the tool stays silent and then reports that there are no sources. The run-level lines also don't match the format kaldrun-po is moving to. Missing files should be told apart from unopenable ones, the system's reason should be included wherever one exists, and an unlistable NLS should get its own warning.

Right now cannot_open_text lumps two cases together. It says "the source is missing or cannot be opened" and adds the case-differing hint. read_error_text only knows a line count. For zero lines it guesses "(a directory?)", and otherwise it reports the line after which reading failed. no_sources_text is a hand-built "kaldrun-check: ..." string. The caller lists NLS and throws away why the listing failed. So a non-directory NLS looks exactly like no NLS at all.

I'll split the open case in two. missing_source_text keeps the case-differing hint, because that hint only makes sense when nothing is at the path. cannot_open_text then takes an errno and appends the system reason through with_system_reason. The caller picks between them from opened.missing and opened.error. read_error_text gains an error argument. Zero means no reason is known, which happens for a reader that is not a file's, and then the text stays bare. I'm dropping the directory guess, since the real reason now says what happened. Both forms now end with the "kaldrun cannot compile this source" tail. For the error to reach that text, the byte source has to capture the errno from read_file. A small context struct wrapped as a ByteSource can carry it into check_source. check_source probably needs a new out-parameter for it, which I still need to confirm.

For the run-level lines I'll use diagnostic_line and diagnostic_place, the helpers kaldrun-po now uses, rather than hand-formatting. The new listing warning is only a warning, because sources named explicitly may still get checked. It is skipped when the error is ENOENT, so a plain missing NLS still shows only the no-sources error. Tests should check four things. A missing file gives the missing text, with the hint when a file differs only in case. An unopenable path gives the reason. A read failure with error 0 has no reason. An NLS that is a regular file produces the warning followed by the no-sources line.